The watched list cover currently lives among the frame's selection targets and can be set directly on the frame by anyone. That spreads list state across the frame instead of keeping it with the Lists feature. The Lists pane should own its watched cover. The randomized frame-editing test should keep checking that this handle never outlives its node, and it should now drive the cover through real list editing, such as pressing Enter in a paragraph.

Today SelectionTargets holds m_watchedListCover next to the picture, list, table and caret handles. TQWDocFrm::SetWatchedListCover lets any caller point it at an element, and ClearComposeSelection resets it. The random-edit test exercises the handle in case 7. It picks a random div and calls SetWatchedListCover, and brokenHandle reads it through t.WatchedListCover(). I am moving the cover into a ListsPart frame part, installed in InstallFrameParts, and removing it from the selection targets and from the frame's API. The test can no longer set it by hand, so it has to reach it the way the pane does. I also need to update the header comments that list the cover as a selection target.

In the test, brokenHandle reads the cover through f.Part<ListsPart>() and treats a missing part as null, so the check still works if the part is not installed. Case 7 now takes a random p element, puts the caret at its start with selection()->setCaret(DomPosition{e, 0}), and calls HandleListEnter(e). That is a more realistic source of a cover that might later go stale, because Enter in a list item probably restructures the DOM. What the test must pin down is the same as before: after any mix of random operations, the cover the part holds is either null or a connected node of the current document. Whether HandleListEnter accepts a p that is not a list item still needs a look.